Opening a damaged or hand-edited settings file should not trouble the user. Today, lines such as an empty key, a repeated group or a header without its closing bracket can raise toolkit assertions (shown as a dialog before the main window opens) or produce logged errors. The wanted behaviour is to read the usable entries silently, skip the rest, and write a file that reads back cleanly. Assertions and logging elsewhere in the program must be unaffected.

CSettingsStore hands the path straight to the wxFileConfig base constructor, which parses the file right there. Malformed lines make the parser assert and log errors, and both happen before my constructor body runs. So nothing I do in the body can catch them. The suppression has to be set up by a base class that is constructed before wxFileConfig. I will add a small guard base. Its constructor turns logging off, keeping the previous state, and installs its own assert handler. EndParse, called first thing in the store's body, puts both back, and an m_active flag stops it restoring twice. I considered cleaning the file before parsing, but that would mean copying wxFileConfig's rules for which lines it rejects.

The handler only swallows assertions whose file ends in "fileconf.cpp" and passes every other one on to the handler that was there before. A real bug elsewhere therefore still shows. The handler is a plain function pointer, so the previous one has to live in a static, which means only one guard can be active at a time. That is probably fine for settings that are loaded once at startup.

On the test side, AssertCounter moves into a shared header so the settings tests can use it. The message check there suggests it should also report the last assertion. The test has to pin down several things for each damaged case: no assertions and no log records during construction, the good key still read, a write and flush that succeed, and logging enabled again afterwards. A probe wxFAIL_MSG must reach the counter, and a second load must read both the old value and the new one.